How many threads a statement may split over is read from the environment (VELMORA_THREADS) more than once per call. It is read once to key the cached prepared statement and kept tree, and again when the planner decides how many copies to make. If the setting changes in between, a kept tree can be keyed for one thread count while the plan is built for another. Whether a statement writes the graph is also worked out again on every run, in several places. Each call should settle both facts once and use them the same way throughout.

Today `QueryProcessor::variant` calls `execution::worker_threads(options.threads)` to put the thread count into the low byte of the cache key. The comment there says a kept tree holds as many copies as the statement may use threads. Later, `plan_and_execute` calls `planner.plan_statement(call.root())`, and `Planner::plan_split` calls `worker_threads` again to pick its thread count. Because VELMORA_THREADS may change between calls, and so between these two reads, nothing ties the count the tree was kept under to the count the plan uses. Separately, `writes_graph(root)` is walked in `Planner::plan_statement` and again in the engine's `run_statement` paths, for both the database and transactions, on every call.

I want one read of the thread count per statement, made when the call is prepared. I'll add `statement_threads()`, which returns `worker_threads(options.threads)` when `options.parallel` is set and 1 otherwise. `prepare` calls it once, passes the result to `variant(with_params, threads)` for the key, and stores it in `PreparedCall::threads`. At execution, `plan_and_execute` uses that stored value, falls back to `statement_threads()` when it is 0 (not read), and uses 1 for a statement that writes. It then calls a new overload, `plan_statement(root, writes, threads)`. That overload records `split_threads_`, and `plan_split` reads the field instead of the environment. I could have let the planner keep reading `worker_threads` and only cached the value in the processor, but the planner is where the count actually shapes the tree, so it has to receive the same number. The old one-argument `plan_statement` stays for other callers. It derives both values itself the way the old code did.

For writes, I compute `writes_graph(plan.root)` once when the `PreparedStatement` is built, in both `prepare` overloads, and store it in `PreparedStatement::writes`. `PreparedCall::writes()` exposes it, and the engine's run paths check `call.writes()` instead of walking the tree. That lets them drop their include of `statement_writes.h`. A statement's plan doesn't change its writing nature after preparation, so caching this alongside the plan is sound.

Edge cases. The `prepare(LogicalPlan, params)` overload, and the early-return path that reaches it, leave `threads` at 0, so execution must fall back to a fresh read rather than treat 0 as "one thread". `may_split_` now also requires `threads > 1`, so a count of 1 never enters the split path. A writing statement is forced to 1 in `plan_and_execute`. However, the key in `prepare` still uses `statement_threads()` for writers too. That is harmless to correctness, but it may split the cache by thread count for writers unnecessarily. `plan_split`'s other guard, `shared_input_`, stays as it is.

Tests should pin down these cases. A statement prepared under one thread count should plan with exactly that many copies even if VELMORA_THREADS changes before execution. Cache entries should be distinguished by thread count. A write statement should never split and should still take the write path in the engine. A plan prepared from a `LogicalPlan` directly should still split under a parallel configuration.